The HTML editor dialog for response interfaces can only be opened from the interface dialog. Its constructor takes that dialog as owner. Its Save button gets its folder and proposed file name from global settings and the global open questionnaire, through a helper in the interface dialog's file. The editor should be able to take any parent widget and be told where to save by its caller, so it no longer depends on globals or on that one dialog.

Today TformHTMLEdit takes a TformRespInterface* owner and calls chooseInterfaceSavePath() with no arguments. That helper lives in the interface dialog's source. It reads globalSettings.folderVelresp and currentQuestionnaire to fill a Save request. This ties the editor to the interface dialog header and, through it, to global state. The interface dialog itself is moving to an injected TVeloraContext and holds its settings and questionnaire as members. The free helper that reads globals therefore has to go.

I'll change the constructor to take a plain QWidget* owner plus a TInterfaceSavePlace value describing the folder and proposed name. I'll store it as m_savePlace by move and pass it to chooseInterfaceSavePath on Save. That means including <utility> and dropping the include of the interface dialog header. The alternative, reaching back into the owner to ask for its save place, would keep the coupling. The interface dialog will build the place with its savePlace() method and pass it in. The caller in its Edit handler still needs a look to check it passes savePlace(). The save path function probably moves into the interface-save module. A test should check that the editor's save request uses the folder and name it was given, and that cancelling still returns without writing.